The main window should open with a 920×600 outer size, centred on its screen, but this does not hold reliably on X11-style window managers. The frame lands off-centre depending on the gravity the window manager applies when it frames the window. Also, the test checks size and position before the window manager has finished framing and placing the window, so it can fail at random.

Today `placeOnScreen` resizes the client and then calls `move(corner)` with the frame's top-left. A window manager reads that position according to a gravity it may apply before or after it frames the window, so the frame can end up offset by the decoration size. I'll give the client's own rectangle instead: `setGeometry` with the corner shifted by the frame's left and top margins, and the client size. That way nothing depends on how the frame position is read. On Wayland, or with no screen, there is no placement, so the plain `resize(client)` moves into that early-return branch.

The test `OpensAt920By600OuterSizeCentredOnItsScreen` checks right after `qWaitForWindowExposed`. But framing and placement arrive in the window manager's own time. I'll compute the expected centred rectangle from `availableGeometry` up front. Then I'll poll in 20 ms steps, up to 5000 ms, until the frame size matches. When we place the window ourselves, I'll also wait until the frame equals that rectangle. When the compositor places windows, only the size is awaited. The later size and edge assertions stay the same, and `area` is reused.